In the data entry window, pressing Alt with a letter that no access key takes (the main window's Alt+F, say) types that letter into the focused text field. A native text box types nothing. Such keystrokes should not corrupt an ID, income or person count. AltGr characters must still type.

Right now frmData handles held keys itself. It installs an application-wide event filter, and every ShortcutOverride, KeyPress and KeyRelease reaching a window goes through HeldKey. HeldKey tracks m_press, m_down and m_acted so that a held Enter, Esc, Space or access key acts only once. The Shortcut case also clicks cmdNext or cmdClose at once rather than after the toolkit's delay. That bookkeeping crowds the window, and the filter has no place that looks at key presses on the line edits. So I'll move the held-key state into its own HeldKeys object, which the window creates and owns. The header then needs only a forward declaration and a pointer. QSet, optional and the QKeyEvent declaration go away. The window's own filter is installed only on txtID, txtIncome, txtNumPersons, cmdNext and cmdClose.

In that filter, a KeyPress on a QLineEdit is swallowed when Alt is held without Ctrl and the text is a printable character. Ctrl must be excluded because AltGr arrives as Ctrl+Alt on Windows and has to keep typing. I still need to check that the moved code keeps the one-action-per-press behaviour and the immediate button click. The test should type 42 into txtID and press Alt with H, R, X and F. After that, Alt+N must still press Next before the following typed 7 is handled, so the field contents show nothing leaked.